The doctor tests build a fake speaker's SSDP search answers in two places. `refusingSpeakerOn` does it, and the test where a lan-a answer names a host on lan-b builds its own responder by hand, with a hard-coded player identity. The two copies can drift apart. I want a single way to stand up search answers on a LAN, sent from one address and optionally naming another, so the tests stay short and consistent.

Right now `refusingSpeakerOn` builds a `RefusingSpeaker` inside one `insideNamespace` call. In that call it creates an `SsdpResponder` bound to `address`, with a fixed RINCON id, ZPS12 model and 79.1-56030 version, then starts it and attaches `refusingServer(address, upnpOff)`. The OnlyTheDeviceThatAnsweredTheSearchIsAsked test repeats almost all of that. It differs only in naming `10.77.2.2` as the player and setting `fromPlayerAddress` to false. I'll pull the responder part into a helper, `searchAnswersOn(lan, address, named)`, declared in the test header with `named` defaulting to empty. When `named` is empty the player is `address` and `fromPlayerAddress` is true. When a name is given, the player is `named` and `fromPlayerAddress` is false.

The hand-written copy calls `start()` without reporting the error. The helper passes `&error` into the expectation, so a failure now prints its reason. `refusingSpeakerOn` then becomes two calls, and each one enters the namespace on its own. That should be fine, because each socket is created inside the namespace that call enters. Building `RefusingSpeaker` with braces assumes its members are ssdp first and then http, which matches how it was filled in before. The lan-b test should behave the same as before, and every caller of `refusingSpeakerOn` should still see the same speaker.